Files written in the first format version no longer open. The current reader expects every record to carry a fingerprint of its date-time and text values, and older pairs don't have one, so users with existing files are locked out of their data. Opening such a pair should work as before: the pair is checked the way it was written and then brought up to the current format. A wrong password must still be reported as such. A damaged old pair, or two files whose versions disagree, must be reported as damaged. If the upgrade fails for any reason, both files must stay exactly as they were.

Right now `load()` reads the table meta, checks the companion's tag, version bounds and pair id, and checks the password. It then builds its record query as "number, digest, f…" and compares each row's stored blob at column 1 with `codec.rowDigest`. A first-version records table has no digest column, so that query can't even work on such a pair. The version read from meta is accepted down to the first version but never acted on.

I'll compute `firstVersion` as `meta.version < table_format::kVersion`. For such pairs the query leaves out the digest column, the per-cell column index starts at 0 instead of 1, and the fingerprint comparison is skipped. After the orphan check I call a new `convertFirstVersion()`. It checks each companion value against its old fingerprint, and a protected value also by opening it. It then writes record fingerprints, new value fingerprints and the new version into both files and commits. The records table probably has to be rebuilt with the digest column, which is why I want a shared `recordsTableSql` helper so creation and conversion use the same schema. `checkCompanionMeta` gets the table's version: a companion at a different version is `kDamaged`, because the old-format path depends on both files being at the same version. The lower bound in both meta readers should be a named first-version constant rather than a bare 1.

The transaction begins after the key check, so a wrong password is reported before anything else, exactly as today. It must begin before the records are read, so the files can't change between the checks and the rewrite. Converting on load, rather than reading the old layout indefinitely, keeps only one layout for every later write. I still need to confirm that an early `damaged()` return inside the open transaction really rolls back, so a failed load leaves both files untouched.

Tests should cover these cases. An intact first-version pair opens with correct values, and reopening it finds the current version. Mismatched versions in the two files give damaged. A corrupted companion value in an old pair gives damaged and leaves both files byte-for-byte unchanged. A wrong password on an old pair still says wrong password.